Several problems on the supplier parameters screen leave it showing or saving things that do not match. Picking a supplier in the search leaves the previous supplier's options on screen beside the new name until the box is left. A failed load can leave a stale name behind. Suppliers stored with punctuated inscriptions are not found when a mask is in use. Esc during an edit can silently undo the user's change. The days field accepts "9E3" as 9000. The change history shows raw stored values, and its title names whatever is in the name box.

Today btpFornecedorAfterPesq only copies the picked inscription and name into the edit boxes. cdsParamForne stays open on the supplier loaded earlier, so until the box is left the new name sits beside another supplier's flags, dates and product choice. When the picked code differs from the CDFORNECED on the open record, I want to unload everything that belongs to a supplier: close the dataset, clear the homologation caption, grey out and disable dbdDtReaConsImpXML, reset the product radio buttons and HabilitaProdutos, and empty stProdSerConsidera. That unloading goes into one DescarregaFornecedor. The radio buttons' OnClick handlers have to be held off with TScopedValue while I check "Todos", or the reset would run their side effects on a closed dataset. The supplier test that expected the old record to still be "000001" after a pick must now expect dsInactive.

The same mismatch happens in Vd_Fornecedor's catch block. The name found by the query stays in edtNmRasSocForn even when loading the options fails. I clear it there unless the open record already is that supplier's, which is the reload-after-save case, where the name is right. For the history title I keep the loaded supplier's name in nmFornecedor_, set only after a full load. Then MostraHistorico stops trusting an edit box the user may have changed or a pick may have refilled.

Under a mask, the lookup only tries the bare text. Under a mask, Text() is bare, but another program may have stored the inscription with its punctuation. So procura should take the inscription as a parameter. Under a mask, when the bare lookup finds nothing and the box is not empty, it tries EditText(), which is the masked form. That is still two indexed lookups, not a wildcard scan. The unmasked path keeps its adjusted-form retry.

Esc in FormKeyPress calls sbtCancelaClick. If an edit is pending, the focused DB control probably still sees the key afterwards and reverts its field. Then answering "Não" to the question keeps an edit whose value has already gone back, and the next Confirm saves the old value. In dsEdit I zero the key before asking.

The days field is floating point, so the KeyPress filter is not enough. A paste, or the 'E' that the filter does not catch, lets "9E3" through as 9000. A SetText handler on the field should accept only blank, which clears the field, or at most four plain digits. Anything else throws EConvertError, naming the text and the field's DisplayLabel, so the box is not left and nothing reaches the server. The integrity test's expected message changes to that wording. I still need to check that the repetition-count field gets the same handler wired in the form data.

In the history, Valor only turned ten-character ISO dates into dd/mm/yyyy, and it caught exceptions to do so. Timestamps and numbers came through raw. I'll use TryISOToDateTime and add the time only when it is not midnight. For TFloatField values I'll parse with std::from_chars, which reads the stored decimal point regardless of locale, and requires the whole string to be consumed. Then I format with the field's DisplayFormat, or FloatToStr when there is none, so the limit reads as it does on screen. Anything that does not parse stays as stored. Tests should pin down four things: the inactive dataset after a pick, the masked-form fallback, Esc then "Não" keeping the typed value, and the exact rejection message for "9E3".